The rope test for the 700-node queue limit checks the returned count, and that a fixed node on the left stops the walk. It never checks where the cap itself cuts off. An off-by-one at the limit could pass unnoticed. The test should pin down exactly which nodes are queued.

Today the test marks every node of the chain pending and fixes chain[400]. It relaxes from chain[600] and expects kRopeQueue back. It then checks that 400 is still pending and 401 is cleared. So the left side runs 599 down to 401, which is 199 nodes. The other 500 come from the right, but no assertion says where the right side stops. The fixed node checks the blocking rule. The place where the queue limit ends the walk is left unchecked, so a walk that queued one node too many or too few on the far side could still report the same count.

I'll move the fixed node to the right, to 750, so the fixed node closes the right side at 749: that is 149 nodes besides 600. The left then has to supply 550, from 599 down to 50, and the cap is what stops it. The test should check that 749 is cleared while 750 and 751 stay pending, so nothing slips past a fixed node. It should also check that 50 is cleared and 49 is still pending, which fixes the cap's boundary to the node. The chain has to be longer than 751 for this to work, so I'll confirm its size in the setup.